Removal findings currently hold a live reference to the scanner and ask it for state when queried. A login-item finding's answer therefore changes whenever the scanner's login items change after the finding was made. Whether the launchd safeguard says launchd.conf will be removed depends on whether that conf's removal step happened to run before or after the library's. Findings should reflect what the scan saw when they were made. The full removal should be decided before any step runs, so that what is reported and what is kept does not depend on order.

Today every removal action is built from a `CAdwareScanner&`. `CAdwareFileRemovalAction`, `CAdwareLoginRemovalAction` and `CAdwareExtensionRemovalAction` all take the scanner as their first argument. The login action's `Exists()` checks the scanner's current login-items text, so one finding flips between present and absent as `SetLoginItems` is called around it. The existing test relies on exactly that. The scanner also keeps a mutable file removal list. `AppendFileToRemove`, `PathIsInRemovalList`, `CountFilesToRemove`, `RefreshFileRemovalList` and `RemoveFiles` manage it, and the launchd safeguard reads it to decide whether launchd.conf is "listed".

That shared mutable state is the cause. A finding does not describe what was found; it describes whatever the scanner holds at the moment someone asks. In the launchd case, a conf finding removed before the library produced the "listed" message, while one removed after produced "not listed", even though the user chose both. The extension action takes the scanner too, although its behaviour seems to rest only on the extensions it is handed.

I plan to hand file and login findings a small context taken from the scanner at construction, something like `scanner.FindingsContext()`, that carries what they need as it stood then. The extension action simply stops taking a scanner. Removal becomes a plan built from the whole chosen set and then executed. It returns a result that says which steps were refused and why, what each step's outcome was, and whether a restart is needed. I considered keeping the scanner reference and documenting an order for callers, or passing it as const. Either would still read live state and leave the order trap in place. A captured context makes each finding's answer fixed, and a whole plan lets the safeguard see the conf file wherever it stands in the selection.

Some edge cases have to keep their behaviour. A login name matches as part of another item's name and ignores case, so "macshield" is found in "MacShield Helper". An empty name is never a login item. The description does not depend on the login items at all. An extension with no file adds nothing to the description. An extension list holding only a null entry does not exist and has an empty description. For the run, an entry that disappears between planning and executing should come back with a gone outcome, not an error. A file kept in place by the safeguard must skip every later step: no unload, no quitting the app, no restart noted.

Everything that built findings from the scanner has to move to the context. That covers this fixture's `File` helper, the ffprofile lambda, the file-removal and hostile-home fixtures, and probably the scanner's own finding factories, which still need a look. The removal-list test goes away along with that API. Tests that filled the list now build a plan from paths and execute it. The launchd test collects the chosen findings in order and runs them together.

In this file, the login test should build a fresh finding for each login-items state rather than mutating the scanner under one finding. That pins down that each finding keeps what the scan read when it was made. The extension test constructs without a scanner. Elsewhere, the launchd cases should show the conf reported as listed for both Earlier and Later and not listed only for Never. They should also show the library still on disk when kept, with the refusal in the result and `restartNeeded` false in that case.